The key-table tests are longer than they need to be. The test that checks where fields sit in the node layout builds its expected bytes with a long run of near-identical write calls. The rule that names are cut at 32 characters has its own test, which sets up a table of its own when the layout test already has one attached. Several checks that belong together are split across separate assertions. I want these tests shorter and easier to scan, with every byte position, value and behaviour still checked exactly as before.

Today FieldsLieWhereTheNodeLayoutPutsThemAndReadBack builds its expected image from KeyFileBytes(4). It then makes seven separate PutI32 calls at offsets 0 and 4 and at n, n+4, n+8, n+12 and n+20, where n is 128. A few single bytes are set by hand: n+16, n+17 and n+25 get 0xFF, and n+24 gets 0xFE. The string "P_KEY" is copied in with its NUL, and n+61 gets 0xA5. The offset/value pairs are pure data, so I want them in one brace-initialised list of std::pair<size_t, int32_t>, walked by a loop that calls PutI32 on each. I fold n+25 into the chained assignment with n+16 and n+17, since all three are 0xFF. n+24 keeps its own line. The offsets do not overlap, so the order of the writes does not matter, and the expected bytes come out the same.

NamesAreCutAt32Characters attaches a fresh two-entry buffer only to poke at entry 1, at base 64. The layout test already has t attached to a four-entry buffer. Its last step fills 38 bytes of 'x' from 64+26, which runs through 64+63, so byte 64+59 already holds 'x' at that point. If I move the name checks to the end of the layout test and first set bytes[64+59] to 0x77, the sentinel setup stays the same. After that, a 40-character SetName must read back as its first 32 characters. The NUL must land at 64+58 and 64+59 must still be 0x77. I keep the comment that names are cut at 32 and nothing is written past their NUL, so the reason for the check stays visible once the test name is gone. The 8-bit round trip of "M\xe4" moves along unchanged.

I pair up the two byte checks into one EXPECT_EQ on std::make_pair(bytes[64+58], bytes[64+59]) against make_pair(uint8_t{0}, uint8_t{0x77}). The explicit uint8_t matters: without it the pair type would be int and would not be comparable with a pair of uint8_t. In DetachedGettersRaiseAndSettersDoNothing, I collapse Attached() and Count() the same way, comparing against make_pair(false, 0). gtest prints both members of a pair when it fails, so a failure still shows which value was wrong. I accept the small loss of a per-line message.

The cost is that a failing name check now reports under the layout test's name. I think that is acceptable, because the comment names the rule. The other Getters/setters loops and the GetNextFree message check are left as they are.

Nothing outside this file needs to change, since PutI32, KeyFileBytes and TKorKeyTable are only used, not redefined. The tests should still pin down exactly the same facts:
- the full byte image after the setters;
- the read-back values;
- 32-character truncation with its NUL at 64+58 and no write at 64+59;
- 8-bit names stored unchanged;
- a detached table reporting false and a count of zero.